The form header still names Qt widget and push-button types in its public interface, so any code that includes it is tied to Qt. The form's public API should be expressed in backend-neutral terms, so that the Qt-specific parts can live apart from the toolkit-independent VCL headers.

Today TForm forward-declares QWidget and QPushButton. Widget() returns a QWidget*, tabOrder is a vector of QWidget*, and cancelButton and enterButton are QPushButton*. TControl has the same leak through Widget() and TabWidgets(). TButton, TRadioButton and TRichEdit each cache a typed Qt pointer as a member. I want one backend-neutral handle type, NativeWindow, in its own header, and I want the form and control headers to speak only in that type. The Qt-only helpers (QtText, RoleColours, FormFont and the grid pieces) move under a qt subdirectory.

In the Qt build, NativeWindow is probably just a widget pointer, since nullptr initialises it and qobject_cast accepts it. That means FormWidget's Escape and Enter handling has to cast back to QPushButton, and a stored control that isn't a push button then reads as none, which matches how SetEnterButton already casts. The button, radio and rich-edit sources should cast on demand instead of keeping typed members in their headers. TStringGrid's TabWidgets override has to follow the new signature. Tests should confirm that Escape and Enter still press the cancel and default buttons, that tab order is unchanged, and that the form header compiles without any Qt includes.